The view's input router reaches straight into the whiteboard view's private members: its services, document window, current page, link animation, hyperlink flag, and the geometry and command-state methods. That ties the router to every field layout of the view. It stops the view from being split into smaller parts that each own their state, which the board input and formatting code are also moving toward. The router should talk to the view only through narrow accessors and the parts that own each concern. Mouse, drag and double-click behaviour must stay exactly as it is now.

Today CViewInputRouter reads `m_view.m_services.tools`, `m_view.m_pWindow`, `m_view.m_pCurrentPage`, `m_view.m_pLinkAnimation` and `m_view.m_bCanLaunchHyperlink` directly. It also calls view methods such as `StopAnimateLink`, `constrainPointInWhiteboardView`, `updateScreenShadeButtonState` and `makeFirstResponderForMouseEvents`. The view is being broken into owned pieces: geometry, links, command states, formatting, actions. The board input already uses `services()`, `input()`, `currentPage()` and `viewGeometry()`, and the formatting code now lives in its own class that goes through `m_view.actions()` and `m_view.currentPage()`. The router is one of the remaining places that depend on the raw fields, so it has to move to the same accessors.

The mechanical part is to replace each field read with its accessor: `services()`, `documentWindow()`, `currentPage()`. The calls that concern one area go to the part that owns it. The geometry clamp becomes `viewGeometry().constrainPointInWhiteboardView`, the screen-shade refresh becomes `commandStates().updateScreenShadeButtonState()`, and the link handling goes through `links()`.

The link case needs care. The old press path checked that `m_pLinkAnimation` was non-null and `IsAnimating()` before stopping it. I'd rather the links part answer `isAnimating()` itself, handling a null animation inside, than expose the pointer. The double-click path cleared `m_bCanLaunchHyperlink`. Instead of a setter for a boolean, `cancelPendingHyperlink()` names the intent and leaves the flag private to the links part. I need to confirm that `isAnimating()` returns false when no animation exists, or the press path changes behaviour.

`makeFirstResponderForMouseEvents` only matters for mouse input, so I'd move it into the router instead of adding another view accessor for it. The router version should check `hasFocus()`, call `setFocus(Qt::MouseFocusReason)` if needed, and turn on mouse tracking. These are all public QWidget calls. I still need to compare this with the current body in the view, so that the focus reason and tracking match, and then remove the view method if nothing else calls it. The header needs the new private declaration.

Edge cases are mostly about ordering and null checks, and I must not add or drop any. `currentPage()` has to be re-read after `OnDoubleClick` and after `OnMouseMove`, exactly as the field was, because a handler can change or clear the page. `documentWindow()` is still null-checked before `hasAttachedSheet()` and `UpdateToolbar()`. The dynamic_cast of `services().platform` to `CPlatformServicesForLibraries` for `PopCursor` stays as it is. Each accessor has to return a reference or the live pointer, not a copy, so that `services().tools` sees the current tool manager.

Beyond this file, the view's header needs the accessors, and the links and command-state parts need the new methods. Probably the tests that poke at these fields will need updating, the way the geometry tests now go through `viewGeometry()`. For tests, I want a few things pinned down. A press during a link animation stops it and marks the view for display. A double-click cancels a pending hyperlink launch, and the button-up is skipped only when the page returns S_OK. A press with no current page returns without calling any page handler. A press gives the view focus and turns on mouse tracking. A drag with a non-select tool is still clamped to the page.